Several test files each carry their own identical copy of the long-double closeness assertion, and two of them also duplicate the helper that names parameterized cases from their label. Keeping these copies in step is error-prone. The tests should share one definition of each so they behave the same everywhere.

Today each test file defines NearL inside its anonymous namespace. It passes when the absolute difference between got and want is within tol. On failure it writes got, want and tol at 21 significant digits into an ostringstream first, because streaming straight into AssertionResult would reset the precision. This file and one other also define a LabelOf template that returns the case's label as the gtest parameter name. The copies differ only in the parameter name (i versus Info). I want to move both into one shared test header and include "tests/test_support.h" from each test.

The shared versions have to match the current ones exactly: the same <= comparison, the same precision and the same message text. Otherwise failure output or pass/fail behaviour would change. The header needs its own includes for <cmath>, <iomanip>, <sstream> and <string>. These helpers are not file-local any more, so I need to decide how the header avoids ODR clashes, probably by making them inline. The existing includes in each test can stay. Each test file should still build and pass, and the parameterized cases should keep the same generated names.